When an alert opens or the window loses focus in the middle of a drag on the crop overlay, the button release never reaches the overlay. The drag then stays stuck. Moving the pointer afterwards, with no button held, keeps moving the frame, and the held saves are not written until some later press. A drag should end as soon as its button is no longer down, whatever interrupted it, and the position it reached should be saved.

Right now the overlay's drag state (pressAt_, dragStart_ and hold_) is cleared only in mouseReleaseEvent. If another window takes the pointer, that release goes elsewhere. pressAt_ stays set, so mouseMoveEvent keeps treating plain hover as a drag, and hold_ keeps back the save of the clip. I'll move the three resets into one endDrag() helper and call it from every place where a drag can be known to be over: a move whose buttons() no longer include the left button, a WindowDeactivate or Hide arriving in event(), and the start of mousePressEvent, so a stale drag never leaks into a new press. The normal release path calls the same helper. The hover move that ends the drag then falls through to the not-dragging branch and sets the cursor. Checking the buttons on each move catches the case where the button came up somewhere else. Watching for deactivation catches the case where no move arrives at all.

The position pad and the timeline track have the same flaw and should get the same treatment. Each needs its own endDrag and event override, and the track should also clear its pressed bar. The knob only needs the buttons check. The test drags the frame, then either hovers with no buttons or sends WindowDeactivate. A later hover must not move centerX, and the saved session must hold the value the drag reached.